The headless server reacts to SIGINT and SIGTERM by aborting its waits and shutting down the way closing the main window does. The desktop program does not. When a session ends or the process is killed, it just dies, and the users' data is never written. Both programs should answer a termination signal with their normal orderly shutdown. The signal handling should live in one shared place rather than being copied into each entry point. Whoever shares it supplies what "stop" means: aborting the server's waits in one program, closing the window in the other.

Right now the server's entry file carries its own signal plumbing. There is a file-scope pipe, `signalPipe`. The async handler `OnSignal` writes one byte into it. `WatchSignals` opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, puts a `QSocketNotifier` on the read end, drains the pipe when woken, and calls `server.AbortWaits()`. It installs the handler for SIGINT and SIGTERM through `sigaction`. This self-pipe trick is sound, because the handler only does a `write`. The problem is that it is welded to `Server&` and lives in an anonymous spot of one executable. The desktop `main` has nothing like it, so a logout or kill skips `window.close()` and the user data is lost.

I want to keep the self-pipe design and move it into the app library as a `WatchTerminationSignals(QObject* parent, callback)` in `app/signal_watch.h`. The caller passes what to do on the Qt thread. The server passes a lambda calling `server.AbortWaits()`, and the desktop program passes `window.close()`. An alternative is a second copy in the GUI main, or a small QObject subclass with a signal. The copy duplicates subtle async-signal code. A subclass adds moc for no gain over a plain callback. A stored callback is enough. Once the helper owns the pipe and the headers, the server file can drop the includes it only needed for that: `fcntl.h`, `unistd.h`, `csignal` and `QSocketNotifier`.

Edge cases to keep in mind. The callback runs in the event loop, never in the handler, so `close()` and `AbortWaits()` are fine to call there. A burst of signals produces several bytes, and the drain loop must read until `read` returns nothing more, so they collapse into one wakeup. If `pipe2` fails, the old code just returned and left default signal behaviour in place, and I keep that. The pipe stays process-global because the handler can only reach globals. Calling the watcher twice should probably not leak or rewire oddly, but each program calls it once. In the GUI, `close()` goes through the same close path as the user's click, so data saving stays in one place. While touching the server I also reflow the `Lifecycle` constructor call, with no change in behaviour.

A test should send SIGTERM to a running velorad and check that it exits cleanly through the abort path. Ideally it also sends SIGTERM to the desktop program under Xvfb and checks that the user file was rewritten. A unit test can `raise(SIGINT)` inside a `QCoreApplication` and assert that the callback runs exactly once after the event loop processes events.